Importing into the register from a dBase or Paradox table loses most of the fields. Those formats keep only short, plain column names, so a column that stores a field such as a long caption comes back trimmed or with its odd characters replaced. Import then finds no column for that field and leaves it empty. Matching should still recognise those shortened titles so that a table the program wrote itself reads straight back in. It must never guess when one title could belong to two fields.

Today the import mapping (mapImportColumns) takes each field in turn and picks the first column whose title, or whose kept name, equals the field's name or its display caption, ignoring case. That works for text and spreadsheet sources. But the dBase rules cap names at 10 characters and allow only ASCII letters, digits and '_'. The Paradox rules cap them at 25 and allow spaces too. A column written under those rules rarely carries the whole name or caption, so the field goes unmatched. The old comparison also counted an empty caption as equal to an empty title, which a real match should never rely on.

I am pulling the matching into SourceColumns as a function of plain lists, so it can be tested without a Table. The first pass stays exact: first column by title or name, both non-empty, case ignored. Only when the caller passes short-name rules does a second pass run. For each field I build candidates: the name and caption cleaned with FieldNames::name (which stops being private), plus both cut to maxLength. A column that already matches some field exactly is left alone. Otherwise it feeds a field only when exactly one field's candidates fit, and only if that field is still free. The exact pass therefore always wins, and two fields that shorten alike both stay unmapped rather than swap.

FieldNames needs dBase(), paradox() and forFormat(TransferFormat) so the caller can hand over the rules for the source format. The import mapping code then probably just converts the chosen columns. Tests should cover exact matches beating short ones, a cut caption being found, an ambiguous short title feeding neither field, and empty captions never matching.